Sorting texts through the runtime's collation is slow for large result sets. Each time SQLite (and any other caller) compares two plain-ASCII texts, the collation builds a full sort key for both strings just to compare them once. A sort makes this comparison many times per row, so every call allocates and fills two strings, even when the first letters already decide the order. ASCII comparisons should avoid that cost and still give exactly the order that comparing the two keys gives today, including ties, case differences, ignorable characters and long runs of one letter.

Today AsciiCollate calls AsciiCollationKey on both texts, compares the two strings, and maps the result to -1, 0 or 1. If either key cannot be made, it returns false and the caller falls back to ICU. That is correct but wasteful. The SQLite session now registers a collation whose callback goes through CollateUtf8, which probably reaches AsciiCollate for ASCII texts, so sorting a column costs two heap-built keys per comparison. Most comparisons are decided by the first byte or two of the primary level, so building the whole key, including its secondary and tertiary levels, is almost all waste.

My plan is to compare the levels as streams of bytes, generated lazily from the text and the kWeights table, and stop at the first difference. For the primary level, a small reader skips characters whose tertiary weight is 0 (those weigh nothing), yields primary1, and yields primary2 next if it is nonzero. It returns -1 at the end. Using -1 there matters. In the key a level is followed by a separator that is below every weight, so a level that ends first must sort first, and -1 does that. I do not need a reader for the secondary level. The primary bytes encode each weighted character in only one way, so equal primary streams mean the same number of weighted characters, and then the secondary levels are equal too. If the primaries tie, only the tertiary level is left.

The tertiary reader is the delicate part, because AsciiCollationKey shortens runs of the common weight and my stream has to reproduce that encoding byte for byte. I count a run of kCommon weights and look at what ends it. If a non-common weight follows, the run becomes (run-1)/kTertiaryMaxCount bytes of kTertiaryMiddle, then kTertiaryHigh minus (run-1) modulo kTertiaryMaxCount, then the weight that broke the run. If the text ends, the last byte counts up from kCommon instead. A small queue of at most two bytes plus a count of pending middle bytes covers this without allocating. Before writing it I need to confirm these formulas against AsciiCollationKey itself. Some mismatches there show up only for long runs, which is why the test has to stress them.

I keep the guards the key path had: when kTableMatchesIcu is false or either text is not ASCII, the function returns false so ICU decides. I add a fast path for byte-equal texts. Texts that differ only in ignorable characters should still compare equal, because both readers skip them.

I also considered caching keys, or having the SQLite callback build keys once per row. SQLite gives the callback only two strings and no per-row state, though, so a lazy comparison is the change that fits where the cost actually arises. The comment on AsciiCollate should say why the keys are not made, and that the secondary level is deliberately left out.

For the test I compare AsciiCollate against comparing AsciiCollationKey results, over many random pairs. Most pairs should be variants of each other: a flipped case, an inserted control or DEL character, an appended or deleted character, or a long inserted run of 'a' or 'A'. Some inputs should be long runs of one letter with a capital or two, so the primaries tie and the tertiary runs exceed what one byte counts. Independent random pairs keep the easy cases covered.